The Whisper model address is read from an environment variable inside the download code, and the GPU program source works the same way. Any process environment can silently redirect what the transcript job fetches, and tests depend on process-wide environment state. The download address should instead be supplied by whoever starts the job, with one value passed in explicitly.

Today `download_whisper_model` builds its own URL. A local `model_url()` calls `std::getenv(WHISPER_MODEL_URL_ENV)` and falls back to the built-in `WHISPER_MODEL_URL`. The test redirects the download by setting that variable through `ScopedEnv`, which is global state. The GPU path has the same issue: `gpu_program_source()` reads its URL and digest from the environment too. I want the caller to own these values. The download function takes a `const std::string& url`, and the transcript job receives a settings object carrying `whisper_model_url` and `gpu_program`. `transcript_job_main` and `run_transcript_job` thread it through. The header loses both constants, and its doc comment now says the model is streamed from `url`. Wherever the settings are built now has to supply the real default address, and that probably still needs a look.

The model download keeps its behaviour otherwise: the partial file, the throttle, and the user agent are unchanged. The only difference is that `request.url` comes from the parameter. That means `<cstdlib>` is no longer needed here. An empty URL reaches the downloader as-is, and how that is handled is worth checking. The test should pass `server.url("/model.bin")` directly and drop `ScopedEnv`, pinning that the given address is the one fetched.